Overflow checks on 64-bit sizes and counts are written out by hand with compiler builtins in several places, each with its own temporary and flag logic. One file even carries a local out-parameter checked_mul wrapper. The checks should read one consistent, portable way across the weight and cache loaders so they are easier to audit.

In load_cache_checked, when the requested layer range exceeds num_layers, I compute the end of the range only for the error message. Today I declare a zero uint64 and call __builtin_add_overflow, falling back to the uint64 maximum on overflow. The project already has checked_add and checked_mul returning std::optional, and a local out-parameter wrapper elsewhere already calls orvane::checked_mul. So here I replace the two statements with a single const initialised from checked_add(req.start, req.count).value_or(the uint64 max). The saturation behaviour and message text stay the same.

The same rewrite covers the byte-size totals, element_count, the MXFP4 and bf16 loaders and the shared-expert check, and the local wrapper goes away. Where I reuse a product after only the larger multiply was checked, the smaller multiple of the same count cannot overflow. I should confirm this file already includes the checked header, probably through an existing include. A test should pin that a start and count whose sum wraps still report the uint64 max as the range end, and that an ordinary out-of-range request reports start plus count.